When the system asks the editor to end (SIGTERM, the end of the session) while it is still starting, or while a dialog or message box is open, the run does not end cleanly. Boxes keep waiting for an answer nobody can give, and unsaved work can be lost. A recovered page also loses its recovery copy as soon as it opens, and a shapes file named on the command line wipes it. A request to end should be honoured at any moment, with unsaved work kept and nothing left waiting. Recovered work should survive until it is really saved or the window closes normally.

Today EndRunOnRequest does everything in one go: it lets a document being read or written finish, keeps a recovery copy and closes the window without the close questions. That works from the idle main loop, but the request arrives through the event loop, so it can land inside a modal dialog's loop, the splash, the tip of the day or the recovery offer. Closing the window there pulls state out from under a running dialog. Any ShowMessage or MessageDlg reached afterwards still blocks on exec. OpenRecoveredPage also deletes the copy on open, so a second ending before a save loses the page. AutoOpenFile replaces the page's figures with a .zqs file's, which throws away the recovered figures that the offer just opened.

I will split the ending in two. EndRunOnRequest writes the copy at once, in case a kill follows. It then quits every event loop, so open dialogs and questions close unanswered, and it sets RunEnding. From then on the message service writes to stderr and returns the result a box closed without a button would give. The startup sequence checks RunEnding after each step, and a new RunEventLoop skips exec when the request came during the start. Once the outermost loop returns, EndRequestedRun writes the copy again, because the commands whose dialogs closed unanswered may have changed the page. Then it closes the window. I need a WriteRecoveryCopy(Root) that returns the folder, or an empty string leaving nothing behind, for both writes. The recovered copy becomes this run's own, and an unanswered offer keeps the copy for the next start. I will factor the drop handler's .zqs branch into AddShapesFile so AutoOpenFile can merge into a page with changes as one undo step. While I am in the message service, I will raise boxes above stay-on-top windows so they cannot hide.

Tests should cover these cases. A request during the splash stops the start before the tip and the offer. Messages after the request go to stderr without blocking. A recovered page that ends again still has its copy. An unanswered offer keeps the copy. A command-line .zqs on a recovered page adds its figures, and one undo removes them.